With change watching, the index is meant to know exactly which folders changed since the last full walk, yet a refresh can still only walk the whole drive from the root. It lists by stamps, or relists everything in the find's scope. That wastes time on large drives and misses changes that leave a folder's stamp as it was. The scanner needs to walk a single folder named by its path below the root. It should list that folder, a whole subtree or only the stamped changes on request. It should also be able to report names a folder already held.

Today the scanner has one entry point, WalkRoot. It sets drive_path_ and native_path_ to the drive's root and starts walk_ on the native root. It visits the root and then runs a depth-first loop over a stack of Frames, with a local enter lambda preparing each frame. VisitFolder lists a folder when its stamp differs from the record's, when the stamp is 0, or when the host is relisting and the folder is in or above scope. There is no way to start anywhere but the root and no way to force a listing outside the relisting case. For a live index, the refresh must list the folders the watcher noted, whatever their stamps, and walk the folders without a watch by their stamps.

I want a WalkFolder(root_id, rel, target) that reaches the folder's record from the root record by the names in rel ("a/b/"). It then walks from there, sharing as much with WalkRoot as possible. So I split the root-path setup into StartPaths, turn the lambda into an Enter member, and move the loop into Descend, which takes the stack and look_in_only. WalkRoot becomes StartPaths, visit, Enter, Descend, and behaves as before. I am not copying the loop, because the checkpoint and MayContinue logic in it should stay in one place.

Path resolution reads each record with ReadFolderRecord after UseReadWindow, then scans entries with EntryIterator for the part. As it goes it extends both paths and tracks parent_id and depth. If a part is missing, names a file, has no child record yet, or the path is malformed (no trailing slash, or an empty part), the walk returns kCompleted without visiting anything. The listing of the folder above will find such a folder. The name handed to VisitFolder is a view into rel, which outlives the visit. For rel "" the loop does not run, so parent_id stays 0 and the root is treated as the root. I take the record buffer from spare_records_ so repeated calls do not allocate.

The three targets map onto two new Frame flags. kTree sets force, which VisitFolder folds into relist, and Descend copies force to each child frame so the whole subtree is listed. kFolder forces only the target and sets only_new. Descend then skips every folder entry whose child_id was already nonzero in the record copy, so only subfolders without a record are entered. Those probably get listed anyway because their new records carry no matching stamp, but that is worth checking. kStamps forces nothing. WalkFolder always passes look_in_only as false.

The live find also leaves changed folders out of its index find. So the refresh must report every matching name in them, not only new ones. I add report_kept_, set from the host's ReportsKeptNames once per listing in VisitFolder. Merge then calls NewName for an entry that matches by name and kind, and returns Merged::kStopped when the host answers kStop. The host method defaults to false, so existing hosts keep their behaviour.

Tests should pin down these behaviours. WalkRoot still produces the same listings as before. WalkFolder on an unchanged-stamp folder with kFolder lists it and enters only newly found subfolders. kTree lists every folder below regardless of stamps. kStamps lists only changed ones. A path through a missing or file entry returns kCompleted and lists nothing. With ReportsKeptNames true, kept names reach NewName, and a kStop answer stops the walk.